Loading 32-bit TGA images reads each row into a scratch buffer and then converts BGRA to RGBA into the pixmap. That costs an extra copy per row, and the red-blue swap is slower than it could be. Loading should be faster, and in-place conversion between BGRA32 and RGBA32 should be allowed and documented.

Today the header says that ConvertPixelRow's source and destination must not overlap, and CopyPixelRow is the only exception. So the TGA loader reads every 32-bit row into `stored` and then converts it into the pixmap row. I want it to read straight into the pixmap and swap red and blue where the bytes lie. SwapRow handles one whole pixel word at a time, loads before it stores, and never reaches ahead. That makes src == dst harmless, and the SSE2 and AVX2 paths I am adding keep that property: each vector is loaded completely before it is stored. I am widening the contract to BGRA32 and RGBA32 only, not to every pair, because the other conversions go through a chunked RGBA buffer or change the pixel size. For those, aliasing is not safe in general.

The header comment needs to state this exception. A test should run every count from 0 to 40 through each row path, so that the eight-, four- and one-pixel boundaries are all crossed. It should check the swapped bytes and an untouched guard byte past the row, then convert the row back onto itself and confirm the original comes back.